The measurement thread never tells the leader whether this instance is listening on its behalf. It always reports "no recent request" with no listening state. When the leader has asked recently, the periodic message should carry that listening status, so the leader can follow its request.

Right now FilMesures::run wakes every 300 ms, takes a reading of processeur.compteurs and builds the message with messagePourChef. It passes the connection flag and the last-sound time, but hardcodes false for the recent-request argument and an empty provider for the state. So whatever ecouteDuChef knows never reaches the leader. I want to ask ecouteDuChef whether a request is recent. I only do that when membre.connecte is true, because an unconnected member can't send anything anyway. I also build the state provider once, before the loop. It is a std::function that captures ecoute by reference and calls etatPourChef, so messagePourChef can fetch the state lazily, probably only when it actually includes it.

This thread now touches ecouteDuChef, and leader messages can reach it through the message thread. So the constructor and destructor have to get the lifetime order right elsewhere. The handlers must be installed before the member thread starts. In the destructor, the measurement thread has to stop, the handler has to be cleared, and membre.arreter has to run before those objects die. A test should pin down that a disconnected member never queries demandeRecente, and that a recent request makes the status appear in the message.